A voice counts its age in frames as an int, and every envelope, glide, ramp and LFO time is stored on that same clock. A note held long enough, such as a drone or a pad sustained for hours, eventually overflows that counter, and the voice's stages misbehave. Held notes should keep sounding correctly for as long as they are held, with nothing audible changing when the counter would have run out.

Today `renderVoice` does `v.elapsed += n` after each block and never bounds it. Each stage (glide, volume and pan ramps, amplitude envelope, restart, LFO, filter envelope) stores absolute frame times and compares them with `elapsed`. A 64-bit clock would mean widening every one of those fields and every comparison. Instead I'll keep int. Once `elapsed` reaches `kVoiceClockLimit` I'll pull it and all the stage times back by `kVoiceClockShift`. Every comparison is relative, so nothing that plays changes. Times already in the past only need to stay below `elapsed`. So I clamp anything that would go below `-kVoiceClockShift` to that floor. Otherwise a stage that ended long ago would sink by another shift on every rebase until it underflowed. After a rebase `elapsed` is at least the shift, so the floor stays behind it. Since `renderVoice` calls the new function before defining it, it needs a declaration beforehand, probably in a header. I also still need to check whether any of these fields uses a large "never" sentinel, because shifting it would make it reachable. The same pass passes `*v.stream` to `scheduleReads`, matching its new signature.

A test should start a sustained voice with `elapsed` just under the limit and render across it. It should check that `elapsed` drops by exactly the shift, that the envelope and LFO output stay continuous across the boundary, and that stage times below zero land on the floor rather than going further down.